The benchmark can only report the sheet window's start-up numbers as part of a full run, which also does all the other measures and the idle wait. I want a way to run just the sheet's two measures, with a chosen number of start-ups of each, and get them back on one line. That way I can check sheet timings quickly and repeatedly.

Today main dispatches on argv[1]. "--idle" needs at least four arguments. Otherwise argv[1] and argv[2] are taken as run count and idle seconds, defaulting to 11 and 10, for the full benchmark. The sheet numbers come from sheetStartups, which returns a SheetTimes with sheetMs, plannerMs, redrawMs and bareReadUs. So the only way to see them is to sit through everything else. I'll add a "--sheet-only RUNS" branch. It needs argc >= 3, calls sheetStartups with atoi(argv[2]), and prints the first frame over the planner's, with their ratio, the redraw and the bare read on one line. Then it returns 0.

The branch has to come before the positional parsing. Otherwise atoi would read "--sheet-only" as 0 runs. A non-numeric RUNS gives 0, and plannerMs of 0 makes the ratio inf or nan. I leave that to the caller. I'll also update the header comment. A check should confirm the full run's output is unchanged and that the new mode prints exactly one line.